The EXPUNGE and UID EXPUNGE commands still report every removed message as an untagged EXPUNGE with its sequence number, even when the client has enabled QRESYNC. RFC 7162 says such a client should get the removals by UID, in a VANISHED response. A client that follows modification sequences (CONDSTORE) also never learns the modification sequence the removal produced, so it falls behind the server's state. The expunge path should report in the form the client asked for, and it should hand CONDSTORE clients the new highest modification sequence when the command completes.

Today DeleteMessages asks the host to delete the chosen messages. AwaitRemoved then polls the folder's fresh index until those names are gone or the wait runs out. After that the loop walks the selected index, removes each entry that vanished and sends "* n EXPUNGE" using the entry's current position. It reports no other way. The SilentChanges listener, which brings the snapshot up to date before the expunge, implements Expunged(int) and ignores it. RunExpunge ends with ExpungeDeleted and nothing more, so the completion line never carries a code.

The listener interface is changing so that Expunged also receives the removed UID. The session's UpdateWriter needs that to collect VANISHED ranges. SilentChanges has to take the new signature, though it still does nothing with it. In the expunge loop I also need each entry's UID while it is still valid. I read entry->uid into a local before index.Remove and delete, because afterwards the pointer is gone.

When s.qresync is set, I push a single-UID range for each removal instead of writing EXPUNGE. After the loop, one SendVanished call goes out with JoinRanges merging adjacent UIDs. The earlier form, VANISHED (EARLIER), is for UID FETCH, not for an expunge, so the flag passed is false. I call SendVanished unconditionally and expect it to write nothing for an empty list; that needs a check in the resync helper. If it does write an empty line, the silent path and non-QRESYNC sessions would emit a stray VANISHED. I could batch inside the loop, but one line after the loop is simpler. It also matches what UpdateWriter does: it buffers and flushes before any other untagged line. UID order does not depend on sequence shifting, so no ordering subtlety is lost.

For the modification sequence, the cleanest source is the same fresh index AwaitRemoved already reads. I extend it to hand back fresh.HighestModSeq() at the moment it stops. I take it from there rather than reloading the folder. DeleteMessages raises the selected mailbox's value only if the new one is higher, following the rule ReportChanges uses that the highest modification sequence never goes back. RunExpunge then completes with a HIGHESTMODSEQ response code when s.condStore is on and the value is nonzero. A zero means the record carries no modification sequences, perhaps an old-format record, and advertising zero would be wrong. I am assuming that s.Complete with a code stands in for the usual completion after ExpungeDeleted. I need to confirm ExpungeDeleted does not already send the tagged OK, or the client would see two.

ParseUidSet and ReadUidSetNumber move out of this file into the message-set module, because UID FETCH with VANISHED and QRESYNC parsing need the same parser. The UID EXPUNGE path keeps calling it by the same name, which now comes from the header this file already includes. InRanges stays local.

Tests should cover several cases. A QRESYNC session expunging messages with UIDs 3, 4 and 7 should get one "VANISHED 3:4,7" line and no EXPUNGE lines. A plain session should still get per-message EXPUNGE lines numbered as they shift. When the report is silent, nothing should be emitted. A CONDSTORE session should see a tagged OK carrying [HIGHESTMODSEQ n] with n at least the value before the command. A folder whose modification sequence is zero should get no code. UID EXPUNGE should still touch only UIDs inside its set.